Manifold files saved in the 2.00 and 3.00 formats can't be opened. Also, when a file is refused as incompatible and the user answers yes to reading it as a 1.00 file, nothing gets loaded. Both paths should actually read the file, so older users' data stays usable.

Right now TManifold::LoadLegacyVersion only dispatches Version400, Version410, Version415 and whatever follows. A Version200 or Version300 file therefore falls through to whatever the rest of the switch does, probably a refusal. Separately, Refuse shows the "incompatible version" error, asks "Do you wish to read the file like a 1.00 file?", and then returns false on both answers. The yes answer is dead: it offers an option it never honours.

The fix follows the existing pattern. I add Version200 and Version300 cases that call LoadVersion200 and LoadVersion300 with (path, *this), matching the newer cases. When the user says yes in Refuse, I return LoadVersion100(path, *this). Those three loaders have to exist with the same signature as LoadVersion400, and the two enum values need to be defined. I should check whether they are already declared elsewhere. Tests should cover three things: a 2.00 file and a 3.00 file each load through LoadLegacyVersion, answering yes in Refuse loads a 1.00 file, and answering no still returns false.